The DBGridTest fixture always builds a plain MemoryDataSet for the grid, so a test cannot run the same grid checks against a data set class of its own. Subclassed fixtures should be able to supply their own kind of table while keeping the common setup.

Right now SetUp creates the table with `new MemoryDataSet(form)` and then adds the CaseID, Client and Title field definitions before the grid is shown. That construction is fixed, so a derived fixture that wants to exercise the grid against a specialised data set would have to copy all of SetUp. I'm moving the construction into a protected virtual factory, makeTable, that takes the owner and returns a MemoryDataSet pointer. The default returns `new MemoryDataSet(owner)`, so existing tests keep the same behaviour.

A virtual method fits a gtest fixture because derived fixtures are classes anyway. The function-member style used in another fixture suits tests that swap the factory per test instead. The override must return a MemoryDataSet or something derived from it. Field definitions are still added after the factory returns. Ownership by the form is also kept, so TearDown deleting the form still frees the table. The existing tests need no change, since the default path is intact.